When the window opens, finding and locking the data folder holds up construction, so the window appears late. Finding and claiming the folder should happen in the background while the window is built, with the result used once construction is done. Startup should feel faster, with the lock still held and released as before.

Today the window class holds m_startup, then m_dataLock (a std::unique_ptr<QLockFile> that is released after m_store because it is declared before it), then m_store. The folder lookup and lock probably happen synchronously during construction, so they block the building of widgets. I want to start that work as an async task and keep its result in a member, m_dataFolderClaim, a std::future<DataFolderClaim> that comes from a new datafolder service. I declare it after m_startup, which the task probably needs, and before m_dataLock. I choose a future over a worker thread with signals because the claim is a single value that is needed at one known point.

Once construction is done, I call get() on the future, move the lock into m_dataLock and open the store. Edge cases: the claim can fail because no folder is found or the lock is already held, and that has to be reported the same way it is now. I also need to confirm that nothing touches m_store before the future resolves. If construction throws, the future's destructor has to wait for the task without leaking the lock. A test should check that the lock is held once the window is ready and that a folder that is already locked still gives the existing error.